The case labels in the `switch` in `make_stdout` sit flush with the `switch` keyword. Other code in the project indents its blocks one level, and the test files are being brought to one common format: short single-line test bodies are opened up, and argument lists are wrapped to a wider line limit. This helper should follow the same case-indentation rule, so that running the formatter over the tree leaves it unchanged and later edits carry no whitespace noise. Its behaviour must not change.

Today `make_stdout` picks a target with a `switch` whose `case` labels sit in the same column as the `switch`. Each case has its body one level in: PIPE, FILE, PTY, DEV_FULL and CLOSED_PIPE. The wanted style puts the `case` labels one level inside the `switch`. Their bodies then move in another level. The CLOSED_PIPE case keeps its own brace block, so `read_end` still goes out of scope, and its fd is closed, at that `break`. Its comment stays with it. I only re-indent these lines. Every statement, flag (O_NONBLOCK, O_WRONLY | O_CREAT | O_TRUNC) and call stays as it is. I don't restructure the switch or add a default, because that would be a real change hidden inside a formatting pass.

The same pass probably reflows the test files too: single-line TEST and PrintTo bodies open up, and INSTANTIATE_TEST_SUITE_P arguments rewrap. One of those test files also moves to a `lintop` namespace, to `error_numbers::NOSPC` and `error_numbers::BADF`, and to the changed `write_text` argument order. That depends on API changes elsewhere, which need their own review. Those edits are not part of the layout work in this file. No new test applies here. The existing StdoutPipe, StdoutFile, StdoutTerminal and RefusedWrites suites already cover every branch of this switch, including the closed-pipe case that has no reader from the start. They should pass unchanged, and a second formatter run should report no diffs.